The graphics layer is tangled with the engine lifecycle. It takes its start-up values from the lifecycle's settings and joins start-up and shutdown through a hook table. When a screen mode change falls back to another mode, it writes the new size straight into the engine settings. Graphics cannot be built or tested on its own, and the lifecycle cannot call graphics directly. The runtime should own that wiring and give graphics what it needs. Separately, loading a picture on a loader thread while the device is bound to the main thread costs two main-thread round trips. One should be enough.

Today the graphics internal header forward-declares EngineHooks and offers StartGraphics, StopGraphics and RegisterGraphicsLayerHooks, so the lifecycle reaches graphics only through hooks. The system unit includes the lifecycle header. ChangeScreenMode, which sits inside an anonymous namespace, writes g.screenWidth and g.screenHeight back into GetEngineSettings() after a fallback. It also takes a refreshRate that it ignores. PresentLastFrame, IsPresenting, CheckDevice, and the empty RebuildScreen and ReleaseScreen are private too and presumably reach the window through those hooks. Graphics therefore depends on the layer that depends on it.

I want the dependency to run one way. The runtime starts graphics with a GraphicsConfig, and graphics declares what it needs from the window owner as two function pointers in that config. presentScale gives the window's scale, and endRequested returns 1 once the program ends, at which point ScreenFlip refuses. A null presentScale means scale 1, and a null endRequested means the program never ends, so a bare test setup needs neither. I prefer this to keeping a slimmer hook table, because the hooks existed only to invert a call the runtime can now make directly.

The screen mode asked for before start moves into graphics as a plain setting, with SetScreenModeSetting and GetScreenModeSetting. The getter reports the live screen once g.started is set and the stored values before that. GetImageSize and SetTransparentColor read those stored values before start. The stored defaults are 640, 480 and 16. The mode change is published as ChangeGraphicsScreenMode with a fellBack out flag. The flag is cleared on entry, including the early return when graphics have not started, and set to 1 on the fallback path. The caller can then update whatever record it keeps, instead of graphics writing into engine settings. The return values stay as they are: 0 in effect, -2 when it ended at 640 x 480, and -1 otherwise. I drop refreshRate and the two no-op screen functions. The presentation helpers come out of the anonymous namespace under clearer names, IsGraphicsPresenting and CheckGraphicsDevice. I rename IsMainThreadForGraphics to IsOutsideLoaderThreads, because it returns 1 on any thread that is not a loader thread, not only the main thread.

For the loader cost, I add a single entry point that combines CreateGraphFromBaseImageWith and TransferBaseImageToGraph at (0, 0), with every device call inside one RunBackendCall. A loader thread with a main-thread-bound device then pays for one request. The results and log lines must match the two separate calls exactly. Otherwise a picture that fails to load reports differently depending on the thread it was loaded on.

Other code has to follow. The lifecycle stops counting started services through hooks and calls the areas directly; the other files point to a table of areas for that. The message pump includes the graphics internal header to present and check the device. Every caller of the old names needs updating, and any code that still reads engine settings for the screen size after a change needs a look.

Tests should pin down the following. GetScreenModeSetting returns the stored values before start and the live ones after. fellBack is 0 on a successful change and 1 on a fallback, and -2 comes back only when the fallback ended at 640 x 480. The config with both pointers null presents at scale 1 and never refuses a flip. The combined picture call produces the same graphic, return value and log lines as the two-step path, and issues exactly one main-thread request from a loader thread.